Loading a settings file can go wrong in ways that are not reported as problems. A number too large for a double makes parsing fail with an exception the loader does not handle. An integer past the signed 64-bit range silently wraps into a small value, so a choice can quietly become "no selection". Deeply nested or very long wrong values are echoed in full into messages. Every such input should be reported as a readable problem, never crash the loader, and never be misread as a different value.

`parseJson` catches the library's parse error and turns it into a line-and-column message, but nothing else. A well-formed literal like 1e400 parses as valid syntax and then fails with a different library exception, which escapes. I add a second catch for the general `Json::exception` and build the message from its text after the "] " id prefix, so the user still sees the offending literal. The test checks that "1e400" appears in the error.

In `valueText`, Number and Choice fields pass through `is_number_integer` and then `get<long long>`. That test is also true for values the library stores as unsigned, so 18446744073709551615 comes back as -1. For a Choice, the test notes that -1 means "no selection", so a clearly bad value would be applied as a plausible one. Checking `is_number_unsigned` first and printing it as `unsigned long long` keeps the text exactly as written. Whatever validates the range afterwards should then reject it. I should confirm that in that code rather than assume it. I prefer this to clamping or rejecting here, because the existing checks already own range reporting.

The type-mismatch message uses `value.dump()`. For an array nested as deep as a large file allows, that probably recurses deeply, and it can produce an enormous message. `dump` can also throw on invalid UTF-8. I describe arrays and objects by kind only. Other values are dumped with the replace error handler and cut to 60 bytes, stepping back over UTF-8 continuation bytes so a character is never split, then marked with "...". The test pins the count at three problems: apn reported as "got an array", plus both zone fields, with startZone among them.